Several parameters in the compact PHP tokenizer are still written in Pascal-style capitals: LineStart and LineHasText in AddWordTokensFrom, and TokenList in FinishInto. Everything else in the project uses lowerCamelCase for parameters and locals. The header already declares these parameters in lowerCamelCase, so the declaration and the definition disagree. This is confusing to read and easy to mistake for a member or type name. I want these names brought in line with the project's naming, with the comments that mention them updated to match. Behaviour must stay exactly the same.

In AddWordTokensFrom the header already declares the parameters as lineStart and lineHasText. The definition, however, names them LineStart and LineHasText, and a comment refers to LineStart as well. Inside the addLine lambda they feed base, which sets where the first line's characters are counted from, and force, which decides whether the first line is pushed even though it may hold no text. FinishInto takes TTokenList& TokenList. It reserves capacity on it, captures it in the emit lambda that calls Emit, and passes it to EmitSlice on the direct path. The capitalised forms look like members (which here carry an F prefix) or types (T prefix), so they read wrong. They also break the rule the rest of the code follows, including the Emit signature just above, which already uses tokenList.

The fix is a plain rename within each function body: LineStart becomes lineStart, LineHasText becomes lineHasText, and TokenList becomes tokenList. I update the comment in AddWordTokensFrom and the doc comment in the header that still says Pos, LineNr and friends. I am not renaming any type, member or method, so callers keep compiling unchanged. I need to check that no new name shadows something already in scope. Neither lambda declares a local with these names, and the class members use the F prefix, so a lowercase name should not collide. The same convention sweep covers AddCharTokens in the non-compact tokenizer and ConvertEnum in the dataset converter. There, a parameter named Enum becomes csEnum rather than enum, because enum is a keyword.

No test should change, since the generated tokens are identical. A build and the existing tokenizer tests are the check. If those tests compare full token lists for files with leading text on the first line and with heredocs, they already pin down that base and force behave as before.